Tests that wait for work finished on another thread and posted back to the main queue have no clean way to do it. runFor depends on the main clock, and runUntilIdle returns before the worker has posted anything. I want a run-loop call that keeps processing main-queue work until a caller-given condition holds or a real-time limit passes, and that reports which one happened. It must behave correctly under a manual clock.

Today RunLoop offers run, which runs until stop; runFor, which runs for a span of main-clock time; and runUntilIdle, which drains ready jobs and due timers and then returns without waiting. None of these fits a test that waits on a worker thread. Under a manual clock, runFor depends on the test advancing time, and the worker's progress has nothing to do with that clock. runUntilIdle can return before the worker's main-queue post arrives. So I am adding runUntil(done, timeoutSeconds). It repeatedly calls runUntilIdle and checks done() after each pass. It returns true when done holds, and false once a std::chrono::steady_clock deadline passes. The deadline uses real time, not dispatch time, because a manual clock would never reach it on its own.

Between passes I need to avoid a busy spin. With the real clock I call waitUntil on the earlier of nextEventTime() and now plus 2 ms, so a job posted from another thread is picked up promptly. With a manual clock, waitUntil probably cannot be trusted for this, so I sleep 200 µs instead, and I never advance the manual clock. The header comment must say that. The test should post from a worker to main and assert true, and should assert false when a condition that never holds runs against a short timeout.